The sub-page tool tests reach into the editor window and the rename dialog by internal object names such as "CommandOption(5)", "CommandReName", "Combo1(1)" and "Command1(0)". These names say nothing about what the control is. They tie the tests to an old naming scheme and break whenever a widget is renamed or rebuilt. They also check nothing about what a user or a screen reader actually sees. The tests should find each control by its visible or accessible name instead: the delete-subpage tool, the 変更 button, the month and hour combos, and the OK button.

Today the deletion, declined-deletion, refused-rename and rename tests all use the `child<T>` helper with an object name. The delete tool is found as a bare QWidget called "CommandOption(5)". The rename button is "CommandReName". Inside the タイトル変更 dialog, the month and hour combos are "Combo1(1)" and "Combo1(3)" and the confirm button is "Command1(0)". The indices are opaque: nobody reading the test can tell that index 1 is the month or that option 5 is delete without opening the window code. The tests also only prove that some object carries that name. They do not prove that the control a person sees is labelled the way the test assumes.

I want each test to look up controls by the name a user or screen reader meets. The delete tool becomes サブページ削除, the rename button 変更, the combos 月 and 時, and the dialog button OK. A `named<T>` lookup from support/NamedLookup does this. The other sub-page and calendar tests are moving to the same helper: the list becomes サブページ一覧, the body text 本文, the calendar panes 予定 and 日記. So this file should match them rather than keep its own convention. I include platform/ToolBar.h so the delete tool can be looked up as a `ToolImage` and not as a generic QWidget. That also checks the control's type, which the old lookup did not.

One alternative is to keep the object names and give them readable values. That still tests an internal detail and leaves accessibility unchecked. Another is to find widgets by position or by iterating children, which is more fragile still. Looking up by accessible name keeps the tests stable across refactors, as long as the names users see stay the same.

There are edge cases. The names must be unique within their search root. "OK" is searched only inside the modal dialog, so an OK elsewhere should not collide. 月 and 時 have to be unambiguous among the dialog's combos, and probably the lookup fails loudly on a miss or a duplicate, which I should confirm in NamedLookup. The ChildLookup include stays, since other parts of the file may still use `child`. Whether the window and dialog code already set these accessible names needs a look. If they do not, the widgets have to get them, or every converted test fails at lookup.

The assertions themselves stay as they are. Deleting must still show exactly one prompt reading このサブページを削除しますか? with the page name as title. Declining must leave the sub file in place and `pageDeleted()` false. The refused rename must still show Ferrowを終了してから変更ボタンをクリックして下さい. Choosing month 01 and hour 09 must still retitle the window to 2026年01月12日_09時--分_サブページ. Only the way controls are found changes, so these expectations now also confirm that the labelled controls drive those outcomes.